Sorting the files of a filter list by clicking the name column's heading reorders them, and the files are saved in that order. The list is not marked as changed, though, so closing the window does not offer to save and the new order can be lost. Every command in a list window that changes what would be saved should mark the list, so that closing asks "Filter 'list' has changed. Save it first?". A click that leaves the order as it was should not cause that prompt. This behaviour should be pinned by a test that tries every such command.

Today `TchildForm::sortFileGrid` takes `fileRows()` and stable-sorts them bytewise on `pathMask`, so rows with equal names keep their order. It writes them back with `setFileRows` and stops there. It never calls `setFilterHasChanged`, so the list's changed flag stays as it was. The saved file list follows the grid order, so a sort changes what the next save writes. After clicking the heading, the close path sees an unchanged list and closes without asking. That is the gap to fix.

The obvious place to put the flag might seem to be `setFileRows`, since every reorder goes through it. That function is probably also used when a list is loaded or filled, and marking there would make a freshly loaded list look dirty. I'd rather mark in `sortFileGrid` itself, next to the comment that the files are saved in the new order.

Marking on every heading click is also wrong. Clicking the heading of an already sorted list would then nag on close for a change that never happened. So I first check `std::is_sorted` with the same `byName` comparator, return early if it holds, and otherwise sort, write back and mark. Using one comparator for both the check and the sort keeps them consistent. `is_sorted` with a strict less-than accepts equal neighbours, and a stable sort would leave exactly those in place. An already ordered list therefore never gets marked, and a list that needs sorting always does.

The sort is one instance of a wider rule, so the test should cover the whole window rather than just the heading. It builds one saved list: a top node, an input, an upper-case filter that is selected, a comment, an output, two files in unsorted order (b then a), and text in the comments, scratch pad and trial input. For each command it reloads that saved list and selects item 2. It asserts the list is not marked, then runs the command. It then sends a close event with the box answer set to Cancel. A command counts as unmarked if the close was accepted, if no box was asked, or if the last box text isn't the save prompt. The expected result is an empty list of unmarked commands.

The commands are every enabled, visible menu action carrying a `nodeClass` property, plus a hand-written set:
- edit, map and tool menu items, and Insert and Link to filter through a chosen file;
- Alt+Up/Down, Delete, Ctrl+T and Ctrl+H in the tree, a double click, the tree menu's first and last actions, and both kinds of drop;
- Remove and Remove All, a typed field in a search filter's dialog, and the output's Test mode;
- on the Files page: Remove, Remove All, Add folder, Insert row, Copy row, New group, Load, a name cell's button, typing and Delete in a cell, and the heading click;
- typing in each memo, and Remove All on the trial page.

Requiring more than 100 commands guards against the menu scan quietly finding nothing. Dialogs are answered through `dialogAnswer`, which needs `FolderBrowserDialog`, so the test file has to include the browse-dir header.

A second test pins nearby behaviour:
- Two dropped files both join the active list, with b.txt in the second row.
- Insert row with row 1 current puts an empty row between a.txt and b.txt.
- With the comment node's `log.lineThreshold` set to 3 and the output in test mode, Go's status window shows three rows, the last starting "3 line limit reached".

That needs `TFilterCommentObject`, hence the comment-nodes include.